The UI test fixtures for the main window each wire the serial windows to a simulated port and virtual timers on their own, copying the same setup over and over. A test for port-failure advice now needs that wiring in one place. Every main-window test should get a simulated link by default, so new tests stay short and behave the same way.

Today the Desktop fixture overrides SetUp only to set main->linkDevices to a SimPort and VirtualTimers on its own VirtualClock member. The shell tests, the shortcut test, the screen-size tests and the exchange tests each repeat the same lambda, sometimes with a SimRadio, and the exchange tests also have their own failOpen and lastPort. I want one exchange test to inject port advice, and threading a new field through every copy would spread the duplication further. So I'm moving the wiring into MainWindowTest::SetUp, before main->load(). It gets a clock, a simRadio pointer that defaults to none, failOpen, lastPort and portAdvice as members, and the lambda reads them when a window opens its link.

In this file that means Desktop can drop its SetUp override, its clock member and the two sim includes. What matters is that the base lambda is installed before load(). That covers any window the start-up opens: the power window's link waits on the virtual clock forever, as before, since nothing runs the clock. Subclasses that set simRadio after the base SetUp still work, because the lambda captures this and reads simRadio only when it is called. Existing Desktop tests should pass unchanged. The new advice test pins down the message detail.